The calculator never says how old the spot prices on screen are. A clerk can leave it open for an hour and still quote or print an invoice from prices that no longer hold. Nothing warns them, and nothing refreshes the prices on its own. I want the screen to show how long ago the prices came in, and to mark them and the values made from them once they pass an age the shop sets. The prices should refresh by themselves at an interval the shop sets. Before a document is made from old prices, the clerk should be asked whether to refresh first. The invoice should be able to print the prices it was made at.

Today applyPrices takes the choices' new prices, an optional rate table and an optional time of update, and refreshPrices posts to the feed. The only time the controller keeps is that time of update, which is a string from the feed. It is not this program's reading of when the prices arrived, so I can't measure an age from it. The fix starts there. applyPrices gains an optional fetchedAt on the program's clock, and an absent value leaves the age as it is, the same way absent rates and an absent time of update already do. That keeps the existing callers and tests working. priceAge() is empty until a time of receipt is known, and priceAgeWords, staleWords and nextPriceAgeTick follow from that. They give empty words and no tick while there is no age.

The words "2 min ago" change only at minute boundaries, and stale status flips at one moment. So instead of a periodic ticker I use one single-shot QTimer, _ageTimer, set for the next moment the words or the stale status change. Its tickPriceAge emits priceAgeChanged, starts a quiet fetch when the automatic refresh is due, and re-arms the timer. The timer has to be precise, because a coarse timer can fire slightly early, before the words have changed. It would then re-arm for the same boundary. The threshold and the interval come from settings, so applySettings has to re-arm the timer too. Minutes read from settings get rounded to whole numbers and clamped from below, so an odd value can't make the timer spin.

An automatic refresh that fails shouldn't pop an alert at a clerk who never asked for it. So refreshPrices becomes fetchPrices(false), and the timed path calls fetchPrices(true), which only logs the failure. Both share the same in-flight count, so the refreshing indicator stays correct when a manual and an automatic request overlap.

For documents, openDocument checks pricesStale() after its existing guard against an empty list. If the prices are old, it emits refreshFirst with the age in words and stops there. The screen shows a dialog, and its two buttons call continueDocument with refresh false or true. continueDocument refreshes if asked, then sets the document kind and opens the invoice view. The lines keep their values. The fresh prices only matter for what the document prints, through spotPricesUsed(), which the invoice builder reads when printSpotPrices is on. It is empty without a time of receipt or any known price. Alongside this, the melt result gets marked outdated when weight, metal, purity or unit changes after a Calculate. That happens only when a result is on screen, and the next calculation clears the mark.

Tests should cover several things. nextPriceAgeTick should be empty before any fetchedAt is given and land on the next boundary after one is. pricesStale should flip exactly at the threshold. tickPriceAge should start a fetch only when the refresh is due, and a quiet failure should log without alerting. openDocument with old prices should emit refreshFirst and not open the view. continueDocument(kind, true) should send one feed request and then open the view. Changing the settings should re-arm the timer.